Every test that needs Postgres currently starts its own private cluster, and that is slow. Tests should be able to share one cluster for the whole test program, each working in a database of its own. Creating those databases has to be safe when tests run concurrently.

Today PrivatePostgres::start builds and starts a fresh cluster and returns it as a unique_ptr. Callers own that cluster and it is torn down in the destructor. createDatabase bumps databases_ and issues the create through a pqxx connection. That design assumes a single owner. Once tests share a cluster, two callers can race on ++databases_ and end up with the same name, so a unique_ptr per test no longer fits.

I am adding a static shared() that returns a reference to a function-local static unique_ptr holding start(). Static initialisation is thread-safe, so the cluster starts lazily on first use. It is stopped through the destructor when the program exits. I prefer this over a global object because nothing gets started for tests that never touch Postgres. A std::mutex member then guards createDatabase, which covers both the counter and the create. A test should call createDatabase from several threads on shared() and check that every returned name is distinct and that each one is connectable.